Popups opened by a page are invisible as popups to extensions. The tab built for a popup has no `openerTabId`. Until WebKit begins loading it, it reports an empty URL. Content scripts running in the popup send messages that the browser credits to the opener's tab, because WebKit runs a popup on its opener's content manager. Extensions need to see which tab opened a popup and what address it is heading to, and they need messages attributed to the view that actually sent them.

Today the header's WebViewConfig carries only related_view for popups. That lets the popup share its opener's web process, but nothing is remembered on the view itself. Once the view exists I cannot ask who opened it. I cannot ask what it was asked to load, since WebKit performs that load itself. Given a message arriving on the opener's shared content manager, I also cannot find the popup it came from. The engine can answer all three, so it should expose opener_of, opened_view and requested_address, and take a requested_address field on the config.

The links must be weak references. The opener may close first, and a popup may close and leave a dead entry in the opener's list. opener_of and opened_view should return nullptr for those dead entries rather than a stale pointer. opened_view should search the opener's popups and also their popups in turn. requested_address must stop answering once a document has committed, so that real URLs win.

Other pieces have to change as well:
- Popup features need to carry the URL.
- The controller has to mark each popup world with its page id on every commit.
- The message handler has to reroute to the named view.
- tab_json should use these functions.

Tests should cover:
- openerTabId appears, and disappears after the opener closes.
- A popup's URL is the requested one before commit and the real one after.
- A content-script call from a popup resolves to the popup's tab.